When two closed groups only rest on each other, such as a box standing on another box, a box overhanging another's edge, or boxes sharing part of a face, Intersect should leave the model exactly as it was. That means no undo step, no message, the intersection counter unchanged, and a saved file identical byte for byte. Today the take-back after the cut does not reliably restore the model to its earlier state.

In OnEditIntersect, when willClose holds, moves are empty and the inputs were closed, takeBack runs. It calls TakeBackCut with exact.Replaced(). That is a list of (triangle, gone, kept) triples, which TakeBackCut undoes in reverse with ReplaceVertex(kept, gone). This puts corners back by value, not by position. If a triangle already used kept in another corner, the swap back can hit the wrong corner. The triangle lists of gone and kept also come back rebuilt, probably in a different order, so a saved file can differ even when the geometry matches.

I will have Write note, once before anything changes, each joined triangle's three corners and the triangle lists of every gone and kept vertex. TakeBackCut will then copy those back verbatim. Restoring a snapshot is simpler and exact, where undoing each replacement step by step is not. The same record also feeds the joined list passed to TidyUpCut. Each triangle now appears there once, where before it was listed once per replacement. I need to check that TidyUpCut does not rely on duplicates. Separately, onSurfaceInside has to treat opposite-facing triangles on a surface as outside, so shapes resting on each other give no moves at all. Otherwise this branch never runs for them. Tests should check three things for resting boxes, including the overhanging-edge case: no new history entry, g_nIntersectCount unchanged, and the saved file equal to the one saved before.